Filling small shapes under the non-zero and even-odd rules costs more than it should. For paths only a few dozen pixels wide, most of each row's time goes into per-sub-row overhead rather than into the edges themselves: repeated dispatch on the sub-sampling, out-of-line calls, branches shared with the glyph rule, and a call into the scheduler for every work charge. I want these fills noticeably faster. Coverage must stay bit-for-bit the same for both sub-sampling levels and both fill rules, and the work charged must stay the same, so that yielding and budgets behave as before.

Today `PrepareRow` handles every sub-row the same way. It calls `Advance`, which moves the active list one sub-row at a time and handles both the glyph rule and the fill rules with runtime checks of `glyphRule_`. It then calls either the glyph span code or `BuildSpans`. That function charges work, picks `BuildSpansAt<2>` or `<4>` from `shift_`, and adds boundaries through `CellBoundaries::Add`. Each boundary read-modify-writes the `touched_` bitmap in memory and checks whether it spills into the next word. Both `Charge` calls per sub-row go out of line to `runtime::ChargeWork`. On small shapes there are only a handful of edges per sub-row, so this fixed cost outweighs the real work.

My plan is to separate the two paths at the top of `PrepareRow`. The glyph path keeps its existing behaviour in its own advance function and always uses its own ordering. The fill-rule path becomes one function templated on the shift. It runs a loop over the sub-rows that calls the advance, with the span building inlined. The span loop becomes a free, always-inline function over the active range. It is parameterised by a `CellBoundaries` that also takes a one-word flag. When the cell count plus two fits in 64 bits, the touched bits go into a local word held for the whole row and are ORed into `touched_[0]` once at the end. The bound is right because `Add` marks cells i and i+1 after clamping into [first, last], so i+1 stays under 64. `AddBoundary` still needs the multi-word form with a dummy word.

For the fill-rule advance, most edges run past the current sub-row. When `y1 >= bottom` and the edge is not flat, none of the old branches apply. There is no chain search, no drop, and no hand-over. So computing `ScanlineSpan` alone is equivalent for that edge. All other edges go through a shared per-edge step, templated on whether to reset `startsInRow`. The fill rules never read that field, so skipping it there is harmless. Insertion into the sorted prefix compares on `left` alone, and the last left value is kept at hand. I also skip `EraseRange` when nothing was dropped, and skip `SortActive` when the bucket is empty.

I am not specialising on fill rule or adding a separate small-shape converter. The winding mask already folds even-odd and non-zero into one loop, and the one-word choice is a single branch per row. That captures most of the gain without doubling the code.

`Charge` becomes inline and reads `workBudget` and `threadingEnabled` directly from the context, which means including the context header. If the budget exceeds the charge, it is simply decremented. With threading off nothing can yield, so the charge is taken locally and saturates at `INT32_MIN`. Only a charge that might yield goes to `ChargeWork`. I intend this to match what `ChargeWork` does itself on those paths, but I still need to confirm that against the scheduler code. The header declarations for `Advance`, `BuildSpans` and `BuildSpansAt` must be replaced with declarations for the new functions.

Tests should compare coverage before and after for widths on either side of the one-word limit, around 62 and 63 pixels, with shifts 2 and 4 under both fill rules. They should include edges that end mid-sub-row and hand over to chain successors, flat edges that widen within one sub-row, and spans clipped at the right bound and at `cellFirst_`/`cellLast_`. They should also check that total work charged per fill is unchanged, and that with threading off a long fill drives the budget to its floor without wrapping.